Three rough edges in the document editor need fixing. A screen reader or other assistive tool is not told when the text changes, because the editor mutes most of the change notifications to keep large files quick. Alt+Shift+arrows, or dragging with Alt (Ctrl on X11), makes a block selection, yet Cut, Copy, Paste, Delete and every insertion expect one range of text. Completion also reaches past the editor into the text widget. Assistive tools should hear edits while they are listening, a block selection should act as one ordinary range, and the editor should stay the only part that talks to the widget.

Right now the Editor constructor always sets SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The comment explains why: QScintilla answers the other notifications with work that grows with the document. That keeps large files fast. But QScintilla's accessibility support probably relies on those other notifications, so an assistive tool hears nothing of edits. Turning the full mask on for everyone would slow every user, so I make it depend on whether assistive technology is active. Editor becomes a private QAccessible::ActivationObserver. The constructor calls accessibilityActiveChanged(QAccessible::isActive()) once and then installs itself. The override sets the mask: the narrow one when inactive, and presumably a wider one when active. A destructor removes the observer, so Qt never calls back into a dead Editor.

Once the mask can be wide, the SCN_MODIFIED handler can no longer assume that every notification is an "about to change" one. It has to take the type and return early unless it carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. Otherwise resetting m_counted and the work done when not loading would also run on after-the-fact notifications, at wrong positions and twice per edit.

Block and multiple selections come next. Cut, Copy, Paste, Delete and insertion all work on one range. Scintilla's rectangular or multiple selections, reached by Alt+Shift+arrows or an Alt drag (Ctrl on X11), break that assumption. A private keepOneRange turns such a selection into the plain range from where it began to the caret. It probably belongs next to noticeSelection, so it runs whenever the selection changes. Whether Scintilla's multiple-selection settings also need switching off still needs a look.

Completion currently holds a QsciScintilla reference. It sets the autocompletion options, connects to SCN_CHARADDED, SCN_AUTOCCHARDELETED and SCN_AUTOCSELECTION, and sends SCI_AUTOCSHOW and the undo-grouped replace itself. I move all of that into Editor. The list options go into the Editor constructor. The signals become characterTyped(int), wordListCharacterDeleted and wordListChosen(QString, long), with the item converted from UTF-8 once inside Editor. Completion gets replaceRange, heldByte, showWordList, wordListShown and closeWordList, and its constructor takes only the Editor. Widening characterTyped changes its signature, so other listeners to it need checking. The class comment should name TextArea, HtmlLexer and the DocumentLoader as the parts that, with the editor itself, are the only code that talks to QScintilla.

Tests should pin down a few things. Completion must still offer, narrow and accept as before, and replaceRange must undo as one step with the caret left where asked. An Alt block selection must become a single range that Copy and Delete act on whole. With accessibility active, edits must still update the counted position correctly.